The welcome page's strings ("Browse for images", "Create new image", "Gallery", "Create from clipboard", "Drag & Drop image here", "or") do not reach the translation files, so translators never see them and the page stays untranslated in every language. They should be collected under the MainWindow_WelcomePage context like the rest of the UI.

MainHomeWidget::retranslate keeps the context in a local const char* and the button labels in a plain array, then calls QCoreApplication::translate(context, ...). Lupdate scans source text and only picks up translate calls with a literal context, or strings wrapped in a QT_TRANSLATE_NOOP marker. So it cannot resolve the context here, and the array entries aren't marked at all. At runtime the lookups work. They just never find a translation because no entries ever get into the .ts files.

My fix wraps each array entry in QT_TRANSLATE_NOOP("MainWindow_WelcomePage", ...) and writes the context as a literal at every translate call. I'll also make the array static const char *const. A macro or helper that hides the context would bring the same extraction problem back, and the menu, new-image dialog and view bar are losing their wrappers for that reason, so I won't add one. Runtime behaviour stays the same. One thing to keep in mind: the loop indexes texts by d->buttons.size(), so the number of buttons must still match the four labels. To test, I'll run lupdate and check that all six strings appear under MainWindow_WelcomePage.